The blurred SAD in the integer motion metric is getting a shortcut that skips rows whose five taps read rows equal in both pictures. Today's test of that SAD against its definition uses two independent random pictures. In those, rows almost never match, so the skip would never be exercised. The test should also cover pictures where some rows are still and others move, including runs of still rows and still rows at the edges that get mirrored. Every tier, pitch and orientation should still agree with the direct sum.

BlurredSadMatchesItsDefinitionForAnyPitch builds a and b from separate rng.samples calls for each size and depth. It compares every tier against direct_sad, both top-down with wide pitches and bottom-up. With independent random samples, almost no row of b equals the same row of a. The scalar blurred_sad is about to compare each row of prev and cur with memcmp and skip output row i when all five mirrored source rows are equal. With today's inputs the still branch never runs, and an error in which rows count as "same" would go unnoticed.

My plan is to make b mutable and, on most iterations (iter % 4 != 0), copy each row of a into b with a one-in-three chance of keeping it moving (rng.below(3) != 0 copies). That gives runs of still rows next to moving ones. Near the top and bottom, the mirror folds the edge rows into several taps, so the still check there has to be right. The tiny sizes such as 3x3 and 3x9, where the mirrors meet, come through the same path. Every fourth picture stays fully random so the ordinary path keeps its coverage. I copy whole rows with std::copy, which needs the algorithm header.

The expected value still comes from direct_sad on the modified b, so no other expectations change. The memcmp compares row_bytes per row using the stored pitch. The test's bottom-up and wide-pitch stores check that rows are compared as rows and that padding is not read.